When the FTP client's main window connects to a server whose TLS certificate does not verify, the connect just fails and the user is never asked. The user should be asked whether to trust the certificate, just as the download manager asks, and a connect should go ahead only after a yes.

FtpComponent is gaining a certificateRejected signal. Its docs say the signal is emitted through a direct connection and the handler sets *trust, which defaults to false. When trust is granted, the component saves the host and the SHA-256 in its trust store and retries the connect once. frmMain already answers other blocking questions on direct connections, such as invalidPassword through m_services.prompts->input, so the window needs one more handler of the same kind. I reuse certificateQuestionText from the platform header, passing failure.host, failure.errors and failure.peer, so the wording matches the download manager's question. The handler calls prompts->ask with ConfirmTitle, YesNo and a Warning icon, and only PromptAnswer::Yes sets *trust. Any other answer leaves it false.

The handler must use Qt::DirectConnection. A queued connection would return before the pointer is written, and the component would then treat the certificate as rejected. Whoever builds the window must pass the same TrustStore to FtpComponent and to the TlsSocketFactory, because the retry only works if the factory reads that store. A data-driven test should cover a No and a Yes. It should check the prompt's title, icon, buttons and "Trust this certificate for <host>?" text, the resulting status, the remote listing, and that a Yes stores exactly one certificate.